A notes file where one element names the same attribute twice, such as an item with two name attributes, should count as damaged rather than load. Loading it should log a "Duplicate attribute" error and leave only the two catalogue rows, the same as any other unusable file.

This loading test writes a set of unusable documents next to their media: missing, malformed, empty, binary and locked. For each one it checks that only the two catalogue rows remain, whether anything is logged, and what the log says. A duplicated attribute is probably accepted by the parser, so the document loads. Which of the two values an item then shows depends on how it is read. The single walk and the per-row path queries could pick different ones, so this is better refused as damage than settled by a first-wins or last-wins rule.

The check itself belongs in NotesDocument loading, where the parse error text begins "XML parse error: Duplicate attribute". Its own unit tests cover the finer cases: the duplicate can sit on any element, the same name under two prefixes is two attributes, and repeated elements are fine. Here I only need one end-to-end case. I add a file Twice_1.xml with the repeated name on an item, and expect Twice_1.wma to be logged with "Duplicate attribute" and to leave the two rows untouched.